The compiled library is bigger than it needs to be. Several files carry their own copies of the same small routines: escaping a JSON Pointer step, turning jsoncpp's allocation failure into std::bad_alloc, and reading a document while keeping error offsets. The schema checker also builds strings and temporary JSON values inline at every check that reports a failure. I want the library's code size reduced so that each of these paths exists once. Behaviour must not change: violation messages, pointers, error positions and the exceptions callers see must stay exactly as they are today.

The schema file has its own `allocating` template. It wraps every public entry point and rethrows a jsoncpp allocation failure as std::bad_alloc. Each lambda passed to it gets its own copy of that try/catch ladder. The patch code uses `cparameters::allocating` instead. I want one out-of-line `rethrowAllocationFailure` in the cparameters namespace that does the catch-and-translate work with a bare `throw;`. A thin `guardAllocation` wrapper in the shared header can then hold only the call and the catch. The other file already moves to `guardAllocation`, so the schema file has to follow: load, check, checkValue, checkParam, checkJSON, defaults and mergeChecked all switch over. The catch order must stay the same. bad_alloc passes through untouched, a jsoncpp allocation failure becomes bad_alloc, and anything else is rethrown as is.

The pointer escaping in `trace` repeats the loop in the patch code. The writer now exports `writePointerStep`, which appends '/' and turns '~' into "~0" and '/' into "~1", the same as both old loops. Both callers can use it.

Both `load` and `checkJSON` read text with `readJSON` and the depth limit, then call `place`. I'll fold that into one `readDocument` helper. `place` itself hands off to `setRecordAt` instead of building `Lines` over the prefix. That helper still needs a look to confirm it gives the same line count and the same one-based column from the last line start.

In the checker, every `fail` call site builds its tail in place: either `describe(...)` of a bound, or `std::to_string` of a count. I'll add `failOn`, which takes the other value, and `failCount`, which formats the count with snprintf "%llu" into a small buffer. All three fail helpers get `[[gnu::noinline]]` so that call sites only pass their parts. The message text is the same: "%llu" prints the same decimal digits as to_string.

Three smaller changes go the same way. `readCount` and the multipleOf check used to compare against a freshly built `Json::Value(0)`. `signOf` answers that directly: for an unsigned value it is 0 or 1, for a signed one the sign of the int64, and for a real the sign of the double, where -0.0 gives 0. So multipleOf 0 and -0.0 are still refused as "a number above 0", and a negative count is still not a count. The "$schema" check uses `findMember` instead of `isMember`, which should be equivalent for the schema object here. `required` is built from a string_view so it shares the growth code that `names` uses. `SchemaNode`'s constructor, move constructor and destructor go out of line, so the vector growth, the unique_ptr and the shared root share one copy of each.

Tests should pin down that nothing visible moves. The const, minimum/maximum, multipleOf and length messages should stay byte-for-byte, including large counts. Violation pointers for names containing '~' and '/' should be unchanged. multipleOf should still be rejected at 0, at negative values and at -0.0, while 2.0 is still accepted as a count. A non-root "$schema" should be rejected without "$id" and accepted with it. Parse errors in load and checkJSON should report the same offset, line and column. A jsoncpp allocation failure should surface as std::bad_alloc from every guarded entry point.